If a user types a value the column refuses (for example "12ab" into the integer YOBIDASHI_CODE cell of the grid) and then clicks the navigator's post button, the save button or the navigator's next button, the error about the value should appear once. The editor should then still be open with the typed text, and the row should stay in edit. Today the box reappears right after it is dismissed, and the text can be lost. That blocks the user from correcting the value. Escape should still abandon the edit, and nothing may be written to the table.

The grid edits cells through CellDelegate, which hands the editor's text to the data set and shows a refused value as an error box. Its eventFilter only intercepts Ctrl+Tab and passes everything else to QStyledItemDelegate::eventFilter. When a click on a posting button makes the data set take the cell's text and refuse it, a modal error box opens and the editor loses focus with Qt::ActiveWindowFocusReason. The base filter probably treats that focus-out as the user leaving the cell. It commits the editor's text again, the column refuses it again, and a second box comes either from inside the first box's loop or as soon as focus returns. The editor may also be closed, so the typed text goes.

DBGrid::focusOutEvent already makes the distinction I need. A focus-out with ActiveWindowFocusReason or PopupFocusReason, meaning a box or another window taking the input, is not a leaving, and the grid returns early instead of dropping an unchanged new row. The right fix is to apply the same rule in the delegate's filter: for a FocusOut with either reason, return false before the base class sees it. I prefer this to suppressing repeated messages at the error-box level, because that would hide the symptom while the editor still gets committed and closed. I will pull the reason test into a small shared helper next to isCtrlTab, so the grid and the delegate cannot drift apart. DBGrid::focusOutEvent then uses the helper in place of its inline test.

Real leaving has to keep working. A click elsewhere, Tab, or any other reason still reaches the base filter and commits as before. The Ctrl+Tab pass-through stays ahead of the new check.

The test covers all three triggers: the navigator's Post, the save SpeedButton2, and the navigator's Next. For each one, it clicks the first cell, types "12ab", answers the box with Return, and waits until no modal widget is left and a QLineEdit has focus again. It then waits a little longer, because a duplicate box would arrive almost at once. After that it checks that exactly one box text, "ADODataSet1: '12ab' is not a valid integer value.", was shown. It also checks that the editor still holds "12ab" and that the table is in DataSetState::Edit. Two Escapes should bring it back to Browse. At the end, the ITEM table must still read 1, 2, 3.